The character classifiers HexDigitValue, IsIdentStart and IsIdentChar can only be called at run time, because they are ordinary out-of-line functions. They should be usable in constant expressions and inlinable by callers, with exactly the same results as today.

Right now the header only declares HexDigitValue, IsIdentStart and IsIdentChar, and their bodies live in the implementation file. HexDigitValue returns the digit value for 0-9, a-f and A-F, and -1 for anything else. IsIdentStart accepts ASCII letters or '_', and IsIdentChar also accepts digits. Because the bodies are out of line, a caller cannot use them in a static_assert, a constexpr table or any other compile-time context. The compiler also probably cannot inline them across translation units without link-time optimisation. I'll move the bodies into the header as constexpr functions and delete the out-of-line definitions so there is one definition only. I'll keep the logic exactly as it is rather than switching to a lookup table or to the <cctype> functions. Those depend on the locale and are not constexpr.

IsValidIdent still passes IsIdentChar to std::all_of. That works for a constexpr function, which remains addressable. Tests should pin down the boundaries: 'g' and 'G' return -1, non-ASCII bytes are rejected, '_' is a start character, and a digit is an ident character but not a start character. Tests should also check that each function can be evaluated inside a static_assert.